Our pictures' PNG files are written through libpng, a dependency we would rather drop. PNG output must still give exactly the pixels cairo's own PNG writer gives, and tests need to be able to encode an image surface directly and check this.

Today the canvas code writes PNGs through libpng. It uses a setjmp error path and a write callback that appends to a string. An `isOpaque` pass, which exits at the first non-opaque pixel, chooses RGB or straight RGBA to match cairo's writer. PNG's format is simple enough to write with zlib alone: a signature, then chunks made of a big-endian length, the type, the data and a crc32 over type and data. Scanlines use filter type 0. That removes the libpng include and the csetjmp machinery. The opacity check becomes an AND over all pixels with no early exit, so the compiler can vectorise it.

I am declaring the encoder in the header so a test can call it next to `cairo_surface_write_to_png` and compare pixels. The contract needs stating. It returns false and appends nothing for a non-ARGB32 format or a failed surface. An opaque surface's memory is reused in place for the RGB rows, so the caller must treat the surface as used up. RGBA gets its own buffer, left uninitialised because every byte is written next. Tests should cover opaque and translucent images matching cairo's pixels, rejection of other formats, and unchanged byte-identical output across runs. Whether the build still links libpng needs a look.